The workbook-copy fuzzer leaves a temporary directory, with a source.xls inside it, under /tmp every time it runs. It also reports leaks that come from the compound-document library rather than from our code. We want the harness to clean up after itself and to stop flagging those library leaks, so that fuzzing runs stay clean and what they report means something.

Today folder() creates the directory with mkdtemp the first time it is called and caches the path in a function-local static std::string. Nothing ever deletes that directory or the source.xls written into it, so each fuzzing process leaves one behind. I'll move the mkdtemp pattern into a file-scope char buffer and register an atexit handler right after the directory is made. The handler unlinks folder()/source.xls and then rmdirs the folder. Keeping the path in a plain char array means the handler doesn't rely on a static std::string that may already be destroyed by the time exit handlers run. I still guard creation with a static bool initialised by a lambda, so the directory is made once, and we abort if mkdtemp fails. folder() now returns the string by value. The handler only removes source.xls. If the harness writes any other file into the folder, rmdir will fail quietly, so I probably need to check that nothing else is written there.

The leaks seem to come from libgsf/GLib allocations made during initialisation. I'll include a shared header of leak suppressions here and in the BIFF stream fuzzer. I'm also folding CompoundReader's duplicated open and openMemory logic into one openInput helper. A test should confirm the folder is gone after the process exits and that LeakSanitizer stays quiet on ordinary inputs.